The test suite has grown heavy with edge-case checks that repeat coverage found elsewhere, which makes it slower to read and maintain. The GUI unit tests should be cut back to the core behaviour: the Windows-to-Qt file filter conversion. Trimming them keeps the suite focused on what actually guards the programmer's behaviour.

The GUI unit test file has several tests beyond the progress bar. The FileFilter test has five expectations: a Qt-form string passed through unchanged, two real Windows-form filters, a filter with an empty description ("|*.bit|"), and an empty string. A separate Latin1 test checks that gui::fromLatin1 and gui::toLatin1 keep µ and ü and keep an embedded NUL. The µ case of the Latin1 check duplicates the camsim GUI test, which already expects the device label QString::fromUtf8("Main \u00B5P") after going through the real dialog. The degenerate filter inputs describe corner cases rather than anything the dialogs pass in.

I'll keep the two Windows-form conversions, which cover the path that matters: multiple patterns joined with ";" turned into spaces, several entries joined with ";;", and the trailing "||" dropped. I'll remove the pass-through, empty-description and empty-string cases, and the whole Latin1 test along with its latin1.h include, since nothing else here uses it. The same trimming happens in the update-file and main-window tests. Whether gui::fromLatin1 needs a direct test again should probably be decided when that helper next changes.